Long chains of pipeline images use memory that grows with the square of the chain length, because every operation node keeps its own flattened copy of all the older operations. Memory should stay linear in the chain length, and reading each image of a chain one after another should stay cheap.

Once the nodes stop caching their flattened array, `flattened()` builds a fresh `OpArray` on every call and nothing else owns it. `rebuild` and `lock_backend_recursive` both loop with `for (... : *p.ops.flattened())`. In a range-for, only the reference to the dereferenced vector is kept for the loop. The temporary shared pointer dies at the end of the range-init expression, at least under pre-C++23 rules. This works today only because the node's cell still owns the vector. Without the cache, both loops would walk freed memory.

The simplest fix is to bind the result to a named `const OpArray flat` and iterate over `*flat`. That keeps `flattened()` returning a shared array for the other callers. I could make `flattened()` return a plain vector instead, but that changes the type everywhere. Both loops need every operation anyway, so rebuilding the array once per call costs the same walk they already do. I should still search for other range-for loops over a dereferenced `flattened()` result, because each one has the same hazard. A test should rebuild a frame whose operations reference images, and expand a pipeline in `lock_backend_recursive`, under a sanitizer. It should check that every operation's images are visited and substituted in order.